The cursor-walk cases in the replay row tests spell out, by hand, every row the cursor lands on going forward and going back. These lists are long, say the same thing twice, and are easy to get wrong without anyone noticing. The record and title tests have the same problem. Each case should state only where the cursor starts and which rows it may rest on, and the two full turns should follow from that.

Each case in kReplayRows currently gives a RowWalk with a literal forward list and a literal backward list. For a cursor that wraps, both lists are fully determined by the start row and the ordered stops. Forward is the stops rotated to begin just after the start and ending back on it. Backward is the same turn in reverse. SaveListEverySlot, for example, writes out 1 to 14 then 0, and 14 down to 0. I'll add a small builder to the shared RowWalk header, along with an all-rows helper, so a case reads as "start 1, stops {1, 4, 14}". The record and title tables can then use the same builder instead of each keeping its own literals.

The row count stays a separate argument, because it is not the number of stops. The slot list has 15 rows but only three valid slots. The acrossIsDead flag keeps its default of true. The builder finds the start's position in the stops, so the start must be one of them. A single stop should yield just that stop both ways, and the backward index needs care so it never goes negative. What matters is that every expanded sequence matches the old literals exactly. For example, start 1 over {1, 4, 14} must give 4, 14, 1 forward and 14, 4, 1 back. If it does, the tests keep checking exactly what they checked before.